The timed sender reports frames as sent the moment it takes them from its queue, before the CAN device has accepted them. When the device is not connected, or rejects a write, those frames are counted as sent anyway. Callers that track progress from the sent and waiting counts then believe lost frames went out. The counts should reflect what the device actually took.

Today `paceTimed` pops up to a batch of frames from `m_worker.m_timed` under the worker mutex and adds the batch size to `m_timedSent` right there. Only then does it call `writeNow`. That function returns early if there is no device or it is not in `ConnectedState`, and otherwise ignores the result of `writeFrame`. So a lost frame still counts as sent. Between the pop and the write, the frames sit outside `m_timed`, yet they already show as sent. The hand-off on the player side assumes the first `sent` frames have left, so an overcount makes it retire frames that never reached the bus.

I'll have `writeNow` return how many frames `writeFrame` accepted, with 0 when disconnected. `paceTimed` will then add only that number to `m_timedSent`. While the batch is being written, it sits in a new `m_timedInFlight` counter, and `timedCounts` adds that to the waiting size. The frames are then never missing from both totals while being written. After the write, I clear the counter and update the sent count under the mutex again. The header declaration changes with it.

One caveat is a write that fails in the middle of a batch. The count is then right, but it no longer tells which frames left; that probably needs a later look. A test should cover three cases: a disconnected device leaves `m_timedSent` unchanged and drops the frames from waiting, a normal batch adds its full size, and a `timedCounts` taken mid-write still counts the batch as waiting.